When another program (for example a backup tool) holds the calendar database during a full sync, the sync is cut short. What it missed waits until the next app start. The sync should run again once the database is free, and a lock that lasts must not stall it for ever.

Today waitToFullSync runs once. If statements fail because another process holds the SQLite file, the start's lists stay unloaded, the store's changes stay out and rows stay unwritten until the next launch. I count the failed steps across the sync via RecordStore::failedStepsOnThisThread and check lastFailureWasLock. If the sync was cut short, I schedule a retry on the main queue. I cap the consecutive cut-short syncs at five, after which I only warn, so a lock that comes back each time is not followed for ever.

The retry itself is a QTimer poll on m_observer. Each tick bails out if sync is disabled. While RecordStore::anotherProcessLocks reports the database held, it polls again, but only up to 60 seconds from the first attempt, because a reader that stays should not block indefinitely. After that it calls backgroundFullSync. I pass the start time through the recursion so the limit measures one wait, not each tick. The poll interval needs a setter so the test can use 20 ms. That test holds an exclusive transaction during sync(), releases it, and expects the store's new event to arrive and the lists to fill.